Closing the add-in dialog can wipe out the country the user last chose. When the dialog unloads after a load that never filled the country list, for instance when the component failed and the dialog is dismissed at once, the empty box's position is written back as "none". The next opening then starts without the remembered country. Only a load that actually listed and preselected the countries should update that setting. The dialog also handles Alt keys for its OK and Cancel buttons by itself. The form now finds access keys inside user controls, so those keys should behave like any other control's.

Today Form_Unload always reads cboCountry_->ListIndex() and writes it to kRegionIndexValue under kSettingsKey in the current user's hive. Form_Load, however, returns straight away when lumatrel_status_ is bad, leaving ShowAddInDialog to report the problem and unload. In that path, and in any path that unloads before SelectRememberedCountry has run, the combo box is empty. Its index is then probably -1, which the comment defines as "none", so the stored country is overwritten with nothing. The value written only means something once the box has been filled and a choice made from it.

I'll add a member, countries_listed_, that defaults to false. Form_Load sets it to false as its very first statement, so the early return leaves it false. It is set to true right after SelectRememberedCountry(). Form_Unload writes the registry value only when the flag is set, and clears it afterwards so a later unload cannot reuse a stale true. I could have skipped the write whenever the index is -1, but -1 is a real choice: the user may have cleared the country, and that should be remembered. Checking for an empty box would also be weaker than knowing this load listed the countries. An explicit flag tied to the load sequence states the rule directly. The declaration goes in the class next to the other load-time state, with a comment.

The second part is cleanup made possible by other work. The constructor turns on SetKeyPreview(true), and OnKeyDown catches Alt plus a letter. It reads the bar user control's cmdOKCaption and cmdCancelCaption, checks the Visible and Enabled properties, and calls SimulateOKClick or SimulateCancelClick. That existed only because Form::PressAccessKey used to search just the form's own controls. PressAccessKey now walks the window in tab order and descends into each user control's constituents. It also handles a key shared by several controls by moving the focus among them instead of clicking. The handler also bent that behaviour on purpose: Alt+L closed the dialog even though "&Language:" carries the same key. With the general search in place, keeping the handler would make this one form act differently from every other window. So I'm removing OnKeyDown, its override declaration in the header, and the SetKeyPreview call. Whether anything else depends on KeyPreview being on for this form still needs a look. I'm not aware of anything, and the constructor comment ties it only to the bar.

Edge cases. A load that fails after SelectRememberedCountry leaves the flag true, which is correct because the box is filled by then. A dialog loaded again after an unload starts from false, since Form_Load resets it. With Alt keys, a caption whose letter clashes with a form label now cycles the focus rather than pressing the button. That is the standard outcome, and the input-routing test covers it.

Tests should pin down three things. First, unloading after a failed lumatrel load leaves the stored region index unchanged. Second, unloading after a normal load still stores the current index, including -1 when the user cleared the country. Third, on this form Alt plus the OK or Cancel access key reaches the bar's button through the general routing, with no form-specific handler involved.